Many NXSession methods spell out the same infostore steps by hand: run a query, check for failure or a null result, then read the count, each with its own error message. The copies are drifting apart. One shared, consistent path is wanted, with each caller's exact error text kept.

In _performOverwrite the code builds a query on SI_NAME, SI_PARENTID and SI_PROGID. It calls m_infoStore->Query and fails through HandleError with "query info object failed in _performOverwrite" if the call fails or returns null. It then calls get_Count and fails with "get info object count failed in _performOverwrite". The same pattern is repeated in the universe, folder and group lookups. The shared helper in session_query, CountedQuery, takes the store, the query text, both messages, the out-collection, the count and err. I'll call that and return false when it fails.

The helper presumably reports through HandleError, so err should get the same text as before, but that needs a look. The `count < 1` early return and the delete of the first match stay as they are. A test should pin down that a query failure and a count failure each still return false and set err to the matching message, and that zero matches still return true.